The helper that merges per-name maps of MomentSums is copied word for word into both SessionMoments and PairedComparison. I want one shared definition next to MomentSums, so the merge behaviour cannot drift apart between the two and any later fix lands in both places.

Right now SessionMoments::merge and PairedComparison::merge each call their own file-local mergeRows from an anonymous namespace. Both copies take a map from name to MomentSums and do the same thing for every entry. A name missing from the target is copied in through emplace. A name already present is merged through MomentSums::merge. The copies are identical, and that is the risk: a change to one, such as a different way of treating a name that appears on only one side, would quietly leave the other behind.

The operation belongs with MomentSums, so I'll declare a free function in the MomentSums header and define it in its source file. That header then needs <map> and <string>. I'm not making it a member of MomentSums, because it works on a map of them, not on one instance. Both callers switch to the shared function and their local copies go away. A test should pin down both paths: a name present only in `from` shows up in `into` unchanged, and a name present in both ends up with merged sums, while entries only in `into` are left alone.